When a drawing change fails because the work file cannot be read, the geometry window still says the file "could not be written". That misleads the user about the cause. This happens, for example, when the file is larger than Mensurex will read, or when this user may not read it. The message should name the step that actually failed, read or written, and keep the system's reason. As now, it should place nothing.

Today `GeometryWindow::reportWorkFile` takes only the error text and always builds "The work file \"geometry.dat\" could not be written:" followed by the reason. `reportStoreFailure` sends every `StoreFailure::WorkFile` there. The store's comment already says a work-file failure can be a read or a write, but the enum cannot tell them apart. So the window has no way to word a failed read correctly, and every change reads the file before it writes it.

I'll add a separate cause for an unread file, with a `StoreResult::unread` helper. That seems better than parsing the error string or setting a flag beside `WorkFile`, because the switch in `reportStoreFailure` then handles it explicitly. `reportWorkFile` takes a step, Read or Write, and chooses the verb. A second overload takes the `StoreResult` and maps the cause to the step, so callers pass the result as they have it. Both work-file causes still reach the same warning, with the same beep and style. The store's read paths still need a look to confirm they return the unread cause rather than the plain write one.

Tests should cover two windows cases. When the injected writer reports "No space left on device", the message must still say written, with style 48. When the work file is one byte over 4 MiB, it must say read and give the size reason. In both cases the circle count stays at one. On the store side, every operation on a mode-0200 file should fail as unread and leave the file unchanged. Root reads anything, so under root that test has to run as nobody in a child.